The temp-directory helper used by the end-to-end tests now names its accessor in PascalCase, matching the rest of the test helpers such as the X server's Name() and the token set's CAPath(). The card startup test still calls the old lowercase path(), so it no longer compiles. It should use the new spelling and build again.

This fixture builds its whole environment from the temp directory. env() sets APPDATA to it, logPath() points at TamsiloHubBridge/bridge.log under it, and writeConfig() writes TamsiloHubBridge/config.json there, with a real-mode hub URL on a closed loopback port and the SoftHSM module. Every one of these calls app_.path(). Once the accessor is renamed to Path(), the fixture fails to build. Everything else, including the other e2e suites, probably switches over together.

I could keep a lowercase path() alias on the temp dir so untouched callers still compile. I would rather not. Two spellings of the same accessor would undo the point of making the helper API consistent. So I'm only changing the name at the three call sites here. The strings, paths and config contents stay exactly as they are. No new test is needed, because the existing CardStartup cases already cover this. They just need to compile and pass unchanged, which also shows nothing changed apart from the name.